The capture layer defines its own scoped AVMediaType enum, while the writer's output settings already carry a notion of audio versus video media type. Having two parallel definitions invites mismatch. Capture code should use the single media type that comes with the writer's output settings, so both sides agree.

Right now the capture types header declares its own platform::AVMediaType enum class with video and audio values. The output classes, device descriptions, inputs, connections, the session's canAddInput check and the synthetic sources all compare against AVMediaType::video or AVMediaType::audio. The writer's output settings header carries its own media type. I want one definition so a type taken from a capture port means the same thing when it reaches the writer. So I drop the local enum and include the output-settings header, with a comment saying that is where AVMediaType comes from.

That definition probably exposes the values as AVMediaTypeVideo and AVMediaTypeAudio rather than scoped enumerators. Every use then has to switch spelling. In this file that means the base-class arguments of AVCaptureVideoDataOutput and AVCaptureAudioDataOutput, and the same rename applies in the other capture sources and helpers. I still need to look for any remaining AVMediaType:: uses in files I haven't touched, and for switch statements that relied on the enum class. A test should check that video and audio outputs report the matching mediaType, and that a connection built from a video port still gets marked as video.